The colour state's base and alpha parts are plain globals that every caller has to keep in step with the vertex colour and mask by hand. Water drawing and some tests write them directly, so they can go stale. They should always follow from the current constant and mask.

Right now dxColorBase and dxColorAlpha are stored values. drawWater shows the cost: it chooses the alpha itself depending on dxStippledAlpha, then assigns dxColorAlpha, dxVertexColor, dxColorBase and gConstantColor one after another. One test even recomputes dxColorBase as dxVertexColor & ~dxColorMask after widening the mask. Any path that touches dxColorMask or dxVertexColor without repeating that recomputation leaves the base stale. I could keep the globals and refresh them inside dxSetConstantColor. But direct writes to dxColorMask, like the |= in the clip tests, would still bypass that refresh. So I make the base and alpha accessors computed from the live vertex colour and mask, so there is nothing left to forget.

drawWater then just sets its constant through dxSetConstantColor. That setter probably already applies the stippled half alpha. Every test that reads these values switches to the call form, including the pending-robot check here, which expects the white constant's base under an alpha-only mask. Tests should pin the base after mask changes made without a new constant, and the half alpha under the stippled fall-back.